The Linux file copy used by backups has three problems. A sparse file, such as a mostly empty disk image, is copied byte for byte, so the copy fills the whole of its size on the destination. A source that changes while it is being read still gets the old last-write time on the copy, which then holds a mix of two versions and looks current. On FAT or exFAT the destination refuses permission bits, and that fails an otherwise complete copy. The wanted behaviour: holes stay holes; a source that changes mid-copy fails with a sharing violation so the caller can retry; metadata refusals are reported to the caller but do not fail the copy.

Today CopyData moves bytes with copy_file_range on the implicit file positions and falls back to read/WriteAll when the kernel refuses. It stops once the count reaches the size fstat gave. It has no idea of holes, so every zero in a sparse file gets written. CopyOpenFile then copies the user.* xattrs, ignoring any failure, and treats a failing fchmod or futimens as a failed copy. That failure makes CopyFile unlink the destination. It stamps st.st_mtim, taken at open, without checking whether the source moved on meanwhile.

For sparse files I want to walk data segments with SEEK_DATA/SEEK_HOLE and copy each one to the same offset. Then I set the final length with ftruncate. That needs offset-based I/O: copy_file_range with explicit in/out offsets, and pread plus a new WriteAllAt built on pwrite. I'll split out a CopyRange(from, to, offset, end, ...) that does one range. It carries useRange and the buffer between calls, so a refusal on the first segment isn't tried again on every later one. An alternative is to detect zero blocks in the buffer and skip them. But that changes which file holds data, and it costs a scan of every file. The seek approach keeps what the source actually has. To avoid extra seeks on ordinary files, IsSparse compares st_blocks * 512 with st_size, and non-sparse files go straight through one CopyRange.

Edge cases. ENXIO from SEEK_DATA means only a hole remains up to the end, so I stop. EINVAL at offset 0 means the file system can't report holes, so I copy every byte. A hole past size gets clamped. If data >= hole, or CopyRange ends short, the file shrank, and I break and let the later check catch it. A trailing hole still has to move progress to size. An existing destination in CopyFile is opened without O_TRUNC, so for a sparse source I truncate it to 0 first. Otherwise old bytes would show through the unwritten holes.

For changed sources, CheckUnchanged fstat's the open source after the copy and compares size, mtim and ctim against the stat from open. Comparing ctim matters: a writer that restores the old mtime still moves ctime. A mismatch returns kErrorSharingViolation, so the destination is removed and the caller may retry. Only after that check do I apply metadata. Xattrs, fchmod and futimens each get tried; the first error goes into a new TCopyReport::MetadataError, and the copy returns 0. CopyUserXattrs now returns its first fsetxattr error instead of swallowing it.

The interface has to change with it. CopyFile and CopyFileToNew take a TCopyReport* that may be null and is reset at entry. The wrapper class and every caller need updating, and probably any test fakes of TFileSystem too. The cipher path gets the same idea on its own side: CopyTimeAndModeFrom returns a code instead of throwing, and the transform compares the input's status before and after.

Tests should pin down several things. A sparse file with a hole in the middle and at the end keeps its contents, and its copy uses far fewer blocks than its size. Copying a sparse file over a longer existing destination leaves zeros in the holes, not the old bytes. Writing to the source from the progress callback gives error 32 and leaves no destination, and a second copy succeeds. A refused fchmod yields MetadataError with a return of 0. Cancellation still returns 1235 on both the plain and sparse paths.